Several menu tests each carry their own copy of the code that finds open pop-up menu windows on the current thread: a visible window of class "#32768". The copies drift and duplicate effort. These tests should share one helper for finding open menu windows, and their behaviour should not change.

This file's OpenMenus walks the thread's windows with EnumThreadWindows and a CollectPopup callback. The callback matches visible windows whose class name is "#32768" and sends kGetMenuOfPopup to each to get its HMENU. Two other test files do the same matching in a FindPopup callback, though they stop at the first hit and return the HWND. I want the class check and visibility check written once in a shared support/window/menu_windows header. It should offer one function that returns every open menu window (OpenMenuWindows) and one that returns the first (OpenMenuWindow). OpenMenus then loops over the list and still maps each HWND to its HMENU locally, because kGetMenuOfPopup is only needed here. The other files' OpenPopup shrinks to a single call.

The shared version must keep the details that matter. It has to stay on the current thread, skip hidden popups and compare the class name exactly, and the single-window form must give nullptr when no menu is open. A small test should open nested menus and check that OpenMenus still reports each HMENU, and that nothing is reported once they close.